Colour blending and scaling sometimes round a channel to the wrong integer because the current add-a-half-then-truncate trick misbehaves for values just under a half and for negative intermediates. Channels should round to nearest, halves away from zero, consistently in both routines.

Mix and Scale compute each 8-bit channel as a float and turn it into an int by adding 0.5f and casting, which truncates toward zero. That is only a true round-to-nearest for non-negative values with exact sums. For a float just below one half, such as 0.49999997f, adding 0.5f rounds up to exactly 1.0f in single precision and gives 1 instead of 0. For negative intermediates, which Mix can produce when t is outside 0..1 and Scale when k is negative, truncation moves toward zero rather than to the nearest integer. The clamp to 0..255 hides most of the negative cases, but the behaviour is still not well-defined rounding.

I plan to use std::lround on the float value, keeping the existing int cast and clamp in both functions, so the channel packing and shift loop stay the same. It rounds halves away from zero with no extra addition, so there is no precision loss from the sum. I need to check that cmath is included. Tests should cover 0.49999997f staying 0, exact .5 values rounding up, and t or k values outside the normal range still clamping correctly.